The program forgets where its display window was: every start puts it back in the default place, which is a nuisance on multi-monitor setups. Also, on first use there is no stored alarm point, yet the program quietly treats the missing value as 0 and saves that 0 at exit, even if the meter was never connected. The meter's own alarm level is then never adopted. Wanted: the window position is remembered and restored (none by default), and a missing alarm point stays undecided until the meter's own level can be used. Explicitly stored alarm points must still load as before.

Settings work from a table of items. LoadSettings reads each item and returns the names it could not read, with each such value falling back to its default. SaveSettings writes every item back. For AlarmPoint, a value that is missing from the store loads exactly like a stored 0, so the loader cannot tell a first start from a deliberate choice of 0. The save that follows then writes that 0 back, and the next session treats it as the user's choice. A damaged store currently gives eleven unreadable names, one per item, on both load and save.

Using a sentinel default for the alarm point would leak into every place that reads the value, so I won't do that. Instead, after loading, I ask the store whether the AlarmPoint value exists at all. Only a truly missing value marks the alarm point as pending in modAlarm. If the store can't be opened or read, I count the value as present so that nothing is decided on a guess, and when the whole store is unusable I skip the check entirely. An unreadable value such as "abc" also counts as present. It takes its default, so the save writes "0" back. That is consistent: a user wrote something there. While the alarm point is pending, SaveSettings skips that one item, so a session that never connects leaves the choice to the next one. Calling SetAlarmPoint clears the pending state, since setting it is a choice. The connection code can then probably fill the pending point from the meter's own level. That side still needs a look, but it doesn't belong to these tests.

The window position becomes one more item. It is stored as REG_SZ text "x,y", and an empty string means there is no position. Empty or blank text loads as none. Text that doesn't split into exactly two integers raises a type mismatch. That goes through the existing per-item error path, so a value like "top" falls back to its default and the other values are spared. Negative x must survive the round trip, because a monitor to the left of the primary one has negative coordinates. The item table grows by one, so a damaged store now reports twelve names on load and on save.

In the tests, the table of unreadable single values gets a "top" case for DisplayPosition. Its snapshot adjustment is empty, which probably means the snapshot doesn't track the position and the case only checks that the other values are spared. A round-trip test sets a point, saves, overwrites it with a dummy, loads, and expects the original back. It covers QPoint(1200, 24), QPoint(-1900, 300) and no position, and a deleted section must load as none.

For the alarm point, the tests should pin down that pending is true only when the value is absent. A stored 0, a stored 2.5 and an unreadable value must all leave it false. After SaveSettings, the pending case must have written nothing, the unreadable case must hold "0", and the others must hold their original text. Finally, SetAlarmPoint(0) must clear the pending flag.